Samples that are finite but enormous, such as ±1.7e308, still get through the detector. They overflow the band filters or the level followers, and the result poisons the filter and follower state. These samples should be heard and detected as silence, exactly like NaN and infinity already are, so that one bad block cannot break later audio.

Today Detect only adds x * 0 over the input samples, so it returns false only for input that is not finite. A finite sample near the top of the double range passes that check. The high pass and low pass, or the band and full followers, then overflow to inf or NaN, and that state gets committed. I will also fold the band output y into the check and test band and full for finiteness after the loop. The per-sample cost stays next to nothing, and Detect still leaves state untouched when it returns false.

When Detect fails, the cleaning pass needs a magnitude bound, not isfinite, because isfinite lets 1.7e308 through. A comparison like fabs(x) <= limit turns NaN and inf into silence as well. In the header I update the Detect and mCleanL/mCleanR comments to match. I also declare the low pass before the high pass; I should check that this fits the constructor's initializer order. A test should mix huge finite samples into the bad-audio case and require output identical to the zeroed reference, with processOnly both on and off.